When the camera stops delivering frames, the stall watchdog reports the failure from inside its own timer callback. A handler that reacts by closing the camera tears down the session and the timer while that timer is still emitting, which can crash. The stall failure should be reported without that risk.

Right now the watchdog QTimer's timeout lambda captures a raw Session pointer. Whenever SteadyMs() minus lastFrameMs is more than kStallTimeoutMs, it calls session->reportFailure directly. That runs the failure receiver synchronously inside the timer's signal emission. The receiver may close the camera, which ends the session and destroys the QTimer it owns while that timer is still emitting. That means a use-after-free of both the timer and the session.

The fix is to defer the report. The code already has PostToUi and session->self, so I queue the report onto the UI loop through the session's self handle. The task then runs after the emission has unwound, and if the session is gone by then it probably just gets skipped, though I need to confirm that PostToUi checks for that. I add a comment so nobody turns this back into a direct call. A test should stall the frame feed, close the camera from the failure handler, and pin down that there is no crash and exactly one report arrives.